Today the simulated camera's preview gives the video sink ready-made RGB frames directly, so it never touches the GStreamer conversion path that real cameras use. Tests and benchmarks that run against a simulated camera therefore exercise a different path from the one real frames take. A simulated camera whose model asks for "yuyv" or "mjpeg" as its stream format should produce frames in that encoding, at the model's stream size, and send them through the same decode-and-convert pipeline as a real capture node. Models that ask for "rgb" should behave as they do now.

Right now SimulatedVideoInput runs a precise QTimer that fires every kFrameIntervalMs. On each tick deliverFrame asks the camera to render a QImage at m_frameSize. Because Qt 6.4 cannot wrap a QImage, it then copies the scan lines into a mapped QVideoFrame and hands that to the sink. The destructor is defaulted, and stop() only stops the timer and clears the sink. This is the only preview path a simulated camera has. A real camera's frames go through GstPreviewPipeline, which decodes MJPEG where needed, converts to BGRx and posts frames to the sink one at a time. So anything measured against the simulator tells us nothing about that pipeline.

The model now carries a streamFormat of rgb, yuyv or mjpeg. I'll read it from the camera once, in the constructor, into m_format. The weak_ptr might already be expired by then; in that case m_format keeps its default, and start() fails anyway because the lock fails. For yuyv and mjpeg, start() builds a GstPreviewPipeline from a source description and starts it with the sink, no device, and a failure handler. If start fails, I reset the pipeline and return false, so the input stays inactive. I won't write a separate GStreamer path for the simulator, because the point is that the real pipeline gets exercised. Rgb keeps the existing direct copy, so existing models and tests are unaffected.

The source is an appsrc described as live and self-timestamping, in time format, holding at most two buffers and leaking downstream. A camera doesn't wait for a slow preview, and the pipeline already keeps only the newest frame on its way to the sink. The caps are video/x-raw,format=YUY2 or image/jpeg, with the width and height from m_frameSize and framerate=30/1. deliverFrame still renders the image. When a pipeline exists, it pushes the encoded bytes and returns before the QVideoFrame copy.

Encoding has to be done by hand. MJPEG is a QImage::save to a QBuffer as JPG at quality 85. YUYV converts the image to RGB32 and writes Y0 U Y1 V for each pixel pair. Luma is computed per pixel and chroma from the pair's average, using the usual integer BT.601 coefficients. I mask the width to even so x+1 is always in range. The model parser already rejects an odd streamSize width, but masking keeps encode correct on its own terms. A static encode(image, format) can be tested without GStreamer.

Lifetime matters now. The failure handler captures this and calls stop() and then reportFailure(Failed). The relay posts that back on the starting thread. stop() must also stop the pipeline, and the destructor must call stop(), so no GStreamer thread outlives the input. I don't reset m_pipeline in stop(), so deliverFrame's check still sees it. That is harmless because the timer is stopped too, but I should confirm that a later start() simply replaces it.

Tests should pin down a few things. YUYV output has width*height*2 bytes, and a known colour maps to the expected Y/U/V values. MJPEG output decodes back to an image of the right size. An mjpeg or yuyv simulated camera actually delivers frames to a QVideoSink through the pipeline, which framesDelivered can confirm. An rgb model still delivers frames directly. Destroying or stopping an active input leaves no stray callbacks.